The text-drawn fallback letter, used wherever a letter has no picture, lives in the app's art module. Library code that only needs that letter has to depend on the app layer for it. The fallback should be usable from the library layer on its own. The letters it draws must not change, and the teacher and game tests must keep comparing against it.

Today art::drawnLetter paints the letter into a 70×64 transparent image. It uses look::font(10) at pixel size 54, centres the text path, and outlines and fills it. LetterPictures, the word tiles and one test file reach into app/art.h just for this, and another test file also calls it from there. LetterPictures also sits under game while it belongs with the picture library. I want the drawing to live in the library as a free drawnLetter, with the same output, so the library no longer leans on app/art for it. Keeping a forwarding wrapper in art would leave that dependency in place, so I drop art's declaration and point every caller at the new header.

This test file also includes startscreen from app, which now needs the program path. Its Manager test compares the first ImageBox picture against drawnLetter("H"). It should keep doing that so the move is pinned to produce identical pixels. The include move to the library header and dropping the art:: prefix from the call are the only parts of this move that affect it. Whether look::font is still reachable from the library probably needs a check.